Parsing large inputs is slower than it should be because the parser's node storage and the memo tables keep outgrowing their initial reservations. Every time they grow, everything already built gets copied. The initial reservations should match how much real programs actually use, so that a parse does not reallocate partway through.

The parser constructor reserves `text.size() + 16` entries for both `m_nodes` and `m_child_pool`. That follows the comment's assumption that programs make somewhat fewer nodes than characters. In practice a program makes one to two nodes per character, so on typical input these vectors outgrow their reservation. Each reallocation copies every node built so far. The fix is to reserve `2 * text.size() + 16` instead. A large reservation is mostly address space that isn't touched until it is written, so over-reserving costs little. A growth policy or a chunked pool would avoid the copies too, but it would change how nodes are addressed, and I don't want that here.

`ParseMemo` has the same problem. Its estimate of one slot per three positions is too low, so I'm reserving the bound instead: `text_length + 1` slots, with twice that for successes. I'll update both comments to say why. A test should check that the capacity after construction covers a parse of representative input without any reallocation. For empty text the node vectors should still reserve 16, while the memo reserves one slot.